On the menu page the two side lists use the default font. Long entries run past the edge and bring up a horizontal scroll bar, so the operator has to scroll sideways to read the notices. They should read like the rest of the page: the page's smaller font, with each entry wrapped onto more lines inside the list's width and no sideways scrolling.

Right now MenuBase builds list1_ and list2_ as two separate blocks. Each creates a QListWidget, sets its geometry and turns off focus. Nothing else is set, so the lists take the widget's default font and do no wrapping. A long line of text makes the list scroll sideways instead of using more height. Both lists need the same treatment, so rather than repeat three more calls per list I set them up in one loop over the two member pointers. The loop creates each list with no focus, carattere(9) as its font, word wrap on and the horizontal scroll bar always off.

Geometry stays outside the loop because the two boxes differ in y and height. I widen both to 380 so wrapped text has a little more room. With the scroll bar always off, an item that fails to wrap, such as one long unbroken word, will probably just be clipped. That seems acceptable for these notices.

A test should check that both lists exist, and that List1 still holds its entries and List2 still starts with "In primo piano:". A screenshot of the menu page lets someone confirm the wrapping by eye.